Tests for window timers and posted messages depend on real time. A test that wants to show nothing more will arrive sleeps for a fixed stretch and hopes that was long enough. Timer tests wait on Qt's clock, so they are slow and can fail on a loaded machine. There is no way to tell whether any posted message is still waiting to be delivered. I want tests that can drive window timers by hand in a set order, and can tell when the message queue is empty, so that checks of "nothing more happens" become exact instead of resting on a timeout.

Right now CWindow owns its timers outright. SetTimer starts a QBasicTimer stored in timers_ against the window, with Qt::PreciseTimer. KillTimer stops the timer and erases it, and HasTimer checks isActive. Ticks arrive through Qt's timerEvent, so the only way a test can see a tick is to wait for real milliseconds. PostMessage hands a MessageEvent to QCoreApplication::postEvent, and nothing counts those events. A test that wants to show "no more mail" or "no more ticks" can only sleep and then look. The web watch test does exactly that, with a 300 ms waitFor that always returns false.

For timers I want to put a seam between the window and the timer machinery. The timer bodies move into a TimerSource interface with Start, Stop, IsActive and Forget. Qt's version keeps today's behaviour unchanged, using the window's timers_ map and still starting on the window so ticks come in as timerEvent. A process-wide current source can be swapped with Install, and passing null puts Qt back. Each window captures the source in its constructor, so a window is never split across two sources if the source is swapped while it is alive. Its destructor calls Forget so a manual source can drop any pending entries for a dead window. The Qt source needs nothing there, because the QBasicTimers stop when they are destroyed with the window. A static Tick lets a manual source call the protected OnTimer. Making the Qt source a friend of CWindow, which it needs for timers_, is a header change. So are the new declarations, and SetTimer, KillTimer and HasTimer presumably forwarding to timerSource_. I could have made the timer functions virtual on CWindow instead. That would force every test window to be a special subclass, though, and the manual clock has to order ticks across several windows, which needs one shared source.

For messages, I count MessageEvent objects instead of peeking into Qt's queue. The constructor increments an atomic and the destructor decrements it. Qt deletes a posted event whether it is delivered or dropped because its receiver died, so the count returns to zero either way. A dropped message is therefore never waited for. Copying has to be deleted, or a copy would break the balance. Relaxed ordering is enough, since this is a count and nothing is published through it. QueuedMessages exposes the count as a static function.

Edge cases: a handler that posts again while handling keeps the count above zero, which is right, because draining must cover messages queued by other messages. A relay that posts for ever must make draining give up and report failure, not hang. A window deleted with a message pending lowers the count at once.

Tests should check each of these. The count rises by one per post and falls when the target window is deleted. Draining delivers a chain of self-posts in order and ends at zero. An endless relay makes DrainMessages with a short limit return false. The manual source ticks timers in due order, re-arms repeating timers, and forgets a destroyed window. The Qt timer test should lose its blind 40 ms sleep and instead compare against a slower timer that keeps running. The web watch test can replace its sleep with a check that no result mail is queued.